The lookup of the algorithm and Logo lines under execution, which the run window shows while a program runs, sits in the Qt front end. It should belong to the session layer so that it can be reused and tested without the GUI, with the panes showing exactly what they show now.

Today RunWindow keeps an app-level CurrentLines in lines_. Start builds it from the started program and the session. ShowCurrentLines puts the strings from AlgorithmLine and LogoLine straight into LigneAlgorithme and LigneLogo, and hides each pane when its text is empty. That ties a plain question, which source lines match a given line, to the window code. I want the type to live in session, next to Session and ReadProgram, and to return non-Qt text. The window then turns that text into pane text through a ToPaneText helper. I keep app/current_lines.h included because that helper probably stays there. Keeping QString inside the session type would be a smaller step, but it would bring Qt into a layer that otherwise seems free of it.

The conversion must turn empty text into an empty QString, or the setVisible checks would stop hiding blank panes. Accented text from the programs must also come through intact. The other users of the old type still need a look. Tests should check at session level which algorithm and Logo lines come back for a given line number, including numbers with no match, and check that ToPaneText keeps both empty strings and non-ASCII characters unchanged.